Reading a recording file is slow because every header and payload is its own seek and read on an unbuffered stream, so walking many small samples costs one system read each. Nearby bytes should be read in larger blocks and reused. Blocks read ahead must not be held for good, though: once nobody is reading a file through the shared input-stream cache, that memory should be freed, even while the cache still holds the source. Handles must keep working after the file is removed from the cache.

Today GetInputStream hands every caller the same shared_ptr that the cache holds in its map, and RemoveInputStream drops the cache's copy. The source reads each sample straight into a fresh buffer, which is why OpenUnbuffered's comment argues against a stream buffer. I'm giving the source its own read-ahead blocks. That means something has to release them, and the cache's own reference never goes away while the entry stays. So the count of the cache's pointer can't tell me when readers are done.

I keep the owning pointer in the map next to a weak_ptr to a second, readers' shared_ptr. That pointer aliases the same object. Its deleter holds a copy of the owner and calls DropReadAhead instead of deleting. When the last reader lets go, the blocks are freed but the source stays cached. The captured owner also keeps the source alive if RemoveInputStream erases the entry while readers still hold it. A second GetInputStream while readers exist locks the weak_ptr and returns the same group, so the deleter runs once per group. ShareWithReaders runs under the cache mutex, as the lookup does now. I could have added an explicit release call, but callers already treat the pointer's lifetime as their use. Tying the freeing to that lifetime needs no change at any call site.

A test should read samples through GetInputStream, check that ReadAheadBytes is above zero, and drop every handle. ReadAheadBytes should then be zero on a fresh handle. Another test should keep a handle past RemoveInputStream and confirm it still reads.